The decoder test cases spend most of their lines building symbols field by field: setting modules, module size, module height, quiet zone, ink and paper one assignment at a time. The two EAN-13 phone-photo cases repeat the same whole rendering pipeline, one merely adding an outer frame. This makes the list hard to scan and easy to get subtly wrong when a case is copied. I want each case to read close to one line, with the shared EAN-13 photo written once. Every case must still render exactly the same image and expect the same decoded text.

Today each case in Cases() is a lambda that returns a Page. The linear cases start from Linear(...) and then overwrite s.paper and s.ink before rendering. The matrix and stacked cases default-construct a Symbol and assign s.modules, s.module, sometimes s.moduleHeight, and s.quietZone. The rendering itself is a chain of Render, Framed, Blurred, Lit and Keystone. The decoding logic under test isn't the problem. The noise is the repeated construction boilerplate, plus the EAN-13 photo pipeline (Linear(13, "400638133393", 2.0, 100), ink 60 on paper 255, framed by 80, blurred 1.0, lit 190 to 120) being written out twice.

I'll add two small builders next to Linear and keep them local to this file. One builds a symbol from a module matrix, a module size and a quiet zone, with an optional module height. The other takes a symbol by value and returns it with a given ink and paper. I considered putting these on Symbol itself, for example as constructors or setters. But Symbol is shared with the rendering helpers elsewhere, and a free function in the test file keeps the change contained. The file already uses free helpers like Framed and Blurred, and the new ones match that style. The shared EAN-13 pipeline becomes its own function. The framed variant then simply wraps it in Framed(..., 40, 255), which is exactly the composition it already performs.

The risky part is argument order. The matrix builder takes quietZone before moduleHeight, so that the height can be a trailing default. That means each PDF417 case must be rewritten with care. "LOW ROWS 2X" had module 2, height 4, quiet zone 4. The 748-byte binary case had height 6 and quiet zone 4. "ONE MODULE ROWS" had height 2 and quiet zone 4. Swapping the last two numbers would compile silently and change the image. The ink/paper builder likewise takes ink first. The three grey-paper and gradient cases must keep their values: ink 20 on 255, and ink 40 on 150 twice. The Code 128 phone photo keeps ink 60 on 255.

The matrix cases that never set moduleHeight now get 0 from the default. I'm documenting 0 as meaning square modules. That only preserves behaviour if Symbol's own default moduleHeight is 0 and Render treats 0 as square, so I still need to check the Symbol definition before relying on it. Where the matrix expression is long, I bind it to a const ModuleMatrix first for readability. Because the builder takes the matrix by value, binding it to a const local means a copy rather than a move. That's negligible here, but passing the expression inline does let it move straight in. std::move needs <utility>, so I'm including it explicitly instead of relying on a transitive include.

Cases with unusual construction stay as they are, like the 12 px tall strip and the white-gaps PDF417. Forcing them through the new helpers would hide what makes them special. The expected strings, including "4006381333931" with its computed check digit and the binary payload, remain untouched.

For verification, the test suite is the check. Every case should pass exactly as before. Ideally each rendered Page should also be byte-identical to its previous output, which I can confirm by dumping and comparing images once. That catches any transposed quietZone/moduleHeight or ink/paper argument that a decode-only pass might still tolerate.